When a pitch-test sheet is finished, it only gets written out. It does not become part of the model. Instead, the sheet should replace the model's existing pitch-test list, and the old list's temporary file should go away. It should be fitted to the current printer as a single undo step, appear in the print panel with a correct preview, and its copies should be pickable and movable in the print view.

Right now WorkPlace draws the pitch-test preview and writes the sheet through WritePitchTestSheet, reporting failures with ShowPitchTestError. Nothing ties the result back to the model or the print panel, and the print view has no hit test for result copies. So I am adding ReplacePitchTestList, which takes the page, the pixel buffer, the path and a temporary flag. It drops the old list and, when that list is temporary, deletes its file. It fits the new list to the printer and records everything as one undo step, so undo does not leave a half-replaced state. It also refreshes the panel entry. WorkPlace needs the printer and the selected result from the host, so the host gains GetCurrentPrinter and GetSelectedResultFile, which return a ResultFile plus its Image. The header now includes ResultFile.h because UpdateResultPreview takes a ResultFile::Image.

The preview texture gets its own UpdateResultPreview. It samples the nearest page pixel for each texel, so the page and texture sizes can differ. It returns the texture's HRESULT, so the caller can pass a failure to ShowPitchTestError. For the print view, HitTestPrintCopies returns 2 only when the point lies on the chosen result's copies and they are movable, and 0 otherwise. StepPrintMove then drags them. Tests should check these points:
- replacing removes a temporary file but keeps a non-temporary one
- a single undo restores the old list
- the hit test returns 0 off the copies or when they are locked